Some PDF writers store objects in object streams with more than 65,535 members, and their cross-reference index field is too narrow, so the index wraps. Today, fetching such an object fails: the index points at a different member, and the reader returns an error. Instead, the object should still be found by its number within that stream.

Today TvnObjectStream::GetObject clones the member at AObjectIndex only when the index is in range, below FNoObjects, the member exists, and FObjNumbers at that index equals AObjNumber. Anything else yields a TvnPDError. When a writer's index field wraps, the index lands on another member, or past the end, so a valid object such as the catalog is lost. My fix is to fall back to a lookup by object number whenever the given index is out of range or names another object. I do not scan the members on every request; the first mismatch builds a mutable map from object number to its first index, which suits a stream that can hold many members. The method is const, so the map and its made-flag have to be mutable. I use emplace so duplicate numbers keep the first member. An object the stream does not list still returns the error token.

The FNoObjects bound and the null-member check still apply to whatever index I end up using. The header comment must describe the new behaviour. A test should build an xref stream whose entry gives the catalog index 0 while object 3 sits there. It should check that the catalog resolves, that object 3 still reads 33 at its own index, and that object 9, which the stream does not list, fetches as nothing.